When joining MP3 files, each file is read end to end twice: once to analyse it for choosing how to join, and once more when the join opens it. In batch mode the --with files are rescanned for every main file. Large inputs should be scanned only once per run, which would make joins noticeably faster.

RunJoin first gathers JoinFileFacts for every input to make the choice. The join then opens the same files again, and for MPEG streams that means measuring the length by walking every frame a second time. RunBatch is worse. The --with list is joined onto each main file, so those files get scanned once per item. The stream layer is getting a scope object that keeps the lengths measured by reading every frame. While a scope lives, reopening an unchanged file reuses its length. The file counts as unchanged only if device, inode, size, modification and change times all match. This suits the commands, because the CLI owns the lifetime of a run, and it avoids threading the facts through the joiner's interfaces. It works from any thread.

For join, I place the scope before the analysis loop so it covers both the facts pass and the join. For batch, I place it before the interrupt guard and the job, so it spans all items. The memo keeps at most a few dozen lengths, so a very long batch may still rescan some files. The split command gets the same treatment. A test should check that a file edited between runs is measured again, and that the lengths are dropped once the last scope ends.